The test harness that launches the program always starts the freshly built binary, with a fixed environment. We want tests to be able to launch another build, such as an installed copy, and to add environment variables of their own. Without this, packaged builds cannot be checked by the same tests.

Right now ProgramProcess::Start builds its environment from HOME set to the temporary home, XDG_CONFIG_HOME removed and QT_QPA_PLATFORM set to platform_. It then always starts the path compiled in as TARQUELL_BINARY. A test has no way to choose the executable or to pass extra variables. I want the default to stay the built binary, so I give a program_ member TARQUELL_BINARY as its initializer and add a setter that replaces it. Extra variables go into a QProcessEnvironment member, and Start merges it into env after the harness's own settings.

Because that merge comes last, a test can override HOME or QT_QPA_PLATFORM if it really wants to. I find that acceptable for a test helper. Both setters only take effect on the next Start, so they have to be called before it. Tests should check that an unconfigured process still starts the built binary. They should also check that a variable set through SetEnvironment is visible to the child.